Cage generation reads its parameters (the cage edge length, Laplacian optimization, the constraint weight) from global app configuration. Because of this, tests and benchmarks must reset global state before and after each case and mutate it to vary the edge length. Cage construction should take its parameters explicitly from the caller. Then tests stay isolated and do not depend on app-wide config.

Right now the PrismCage helper in this test file calls Config::set_default(), writes Config::cage_2d_edge_length_average, triangulates, and then resets Config again. That is the only way to make original_step2_triangulate use the polygon's edge length. The PatchCoordinates test calls make_original(mesh, gc) and silently depends on whatever global values are active. Any test that forgets to reset the globals can leak its settings into later tests. The root cause is that the cage code reads app-level globals and not its arguments.

I'm moving those parameters into a CageGenMesh::Settings value. make_original takes it, and the lower steps take the edge length directly. Keeping Config and just wrapping it in fixtures would leave the hidden coupling in place. Here, PrismCage can pass edge_length straight to original_step2_triangulate and drop the Config include. The patch test passes a default-constructed Settings, which should reproduce the old default behaviour, assuming the Settings defaults match Config::set_default. That is worth confirming. The other tests, including the domain, fit, and benchmark code, also need updating in the same way. Existing assertions should keep passing unchanged, which pins down that the defaults are preserved.